The FPL and GPX writers each begin their XML documents and format the creation time on their own, using identical but separate code. The two formats should open their documents and write times in one shared way, so they cannot drift apart when either one changes.

Today writeFpl sets up its QXmlStreamWriter by hand. It turns on auto-formatting with an indent of two, writes the declaration, declares kFplNamespace as the default namespace and opens the "flight-plan" root in that namespace. Its "created" text element is created.toUTC() formatted as "yyyy-MM-ddTHH:mm:ssZ". writeGpx repeats the same steps for kGpxNamespace and "gpx", and uses the same format string for its metadata time. The duplication is the whole problem.

I'm putting two helpers in the shared XML header next to the reader code: one that starts the document given a namespace and a root name, and one that formats a time. The header needs QDateTime and QXmlStreamWriter includes, and its comment should say it now covers writing too. GPX still adds its own version and creator attributes after the root opens, so the helper has to leave the root element open for them. Output should be byte-for-byte unchanged. A test should compare the FPL and GPX output against fixed expected documents for a known route and a local-zone QDateTime, checking that the time is converted to UTC.